The SQL parser rejects INSERT, UPDATE and DELETE when they appear inside a query. Two cases fail. One is a CTE that returns rows through RETURNING, such as WITH t AS (INSERT ... RETURNING *) SELECT * FROM t. The other is a derived table that reads T-SQL's OUTPUT, such as FROM (DELETE ... OUTPUT deleted.*) AS d. These forms are common in Postgres and SQL Server code.

They should parse and render back faithfully, together with their clauses: column lists, SET, FROM/USING, WHERE, ON CONFLICT, MySQL's ON DUPLICATE KEY UPDATE, and DEFAULT VALUES. Tree walks should reach every expression inside them. These statements at the top of a text must keep parsing as they do now.

Today a query's body is one of five SetExprKind values: Select, SetOperation, Parenthesized, Values or PivotStatement. A CTE or a derived table holds a Query, so it has no way to hold a changing statement. The clean fix is a new SetExprKind, Dml, with a Dml node deriving from SetExpr. A CTE holding one then stays a query like any other, and everything that already reaches Query bodies keeps working. The other option is a separate statement pointer on the CTE and on Derived. I reject it because every consumer would need a second path.

The Dml node needs several parts. A DmlKind says whether it is an insert, update or delete. The keyword phrase (INSERT INTO, INSERT OR REPLACE INTO, DELETE FROM, UPDATE) is kept as upper-case words, so the renderer can print it back without listing every dialect's form. The node also holds the target Table with its alias, the INSERT column list, and the OUTPUT items with an optional INTO target, reusing SelectInto. It holds a source Query for VALUES or SELECT, a default_values flag, SET assignments stored as comparisons, and a FROM/USING list marked by from_using. Last come the WHERE clause, an optional conflict clause and the RETURNING items.

Conflict clauses get their own OnConflict node. It keeps the leading words (ON CONFLICT, ON CONFLICT ON CONSTRAINT name, or ON DUPLICATE KEY UPDATE) in upper case, then the columns, an action string that is empty for MySQL, the assignments and an optional WHERE.

Several other places change with this. The renderer needs a dml function, and the order it prints in matters: SET comes before OUTPUT, OUTPUT comes before the source, and the source comes before FROM, WHERE, the conflict clause and RETURNING. The walker must visit the target, assignments, output, output_into targets, source, from, where, the conflict's expressions and returning. The parser needs a lookahead for a DML keyword after '(' in parenthesized factors and in CTE bodies. MySQL's VALUES(a) inside ON DUPLICATE KEY UPDATE has to parse as a call, not a VALUES list.

Tests should round-trip each dialect form, including OUTPUT ... INTO @log and UPDATE ONLY t x rendered as AS x. They should also check node kind and positions, and confirm that top-level INSERT and DELETE are still parsed as non-query statements.